The check on mission file names accepts any part that names a Windows device, such as "con", "CON.txt", "snd\nul.wav" or "com1". Windows opens the device for these names in any folder, so a mission file with such a name would go to the console, to a port, or nowhere. These names should be rejected. Near-miss names like "console.txt", "com10.dat", "lpt0", "nul_sound.wav" and "icon.pcx" must still be accepted.

Today `IsSafeMissionName` rejects empty names, rooted names, drive names and any name with a colon. It then splits the name into parts and rejects a part only when `ClimbsOut` says it is made only of dots and blanks. Nothing looks at what a part is called. A reserved device name therefore passes, even deep in a path like "snd\nul.wav" or with an extension like "LPT9.tar.gz". The fix belongs in the same per-part loop, as a second test beside `ClimbsOut`. That keeps one split and one place to decide, instead of a separate scan over the whole string.

For each part I take the stem up to the first dot, because Windows ignores everything after it for devices, so "LPT9.tar.gz" is LPT9. I trim trailing blanks, since "Aux .str" is still AUX, and upper-case ASCII letters by hand, which avoids locale surprises. The stem matches if it is CON, PRN, AUX or NUL. It also matches if it is exactly four characters, starts with COM or LPT, and ends in 1 through 9. The exact length keeps "com10" out, and the digit range keeps "lpt0" out. Whole-stem comparison keeps "nul_sound" and "icon" out.

The comment on the declaration in the header should list the device rule too. The tests should cover both sides. On the unsafe side: bare names, upper and lower case, a device with an extension, a device as a folder part, and trailing blanks before the dot. On the safe side: the near-misses, so the matching stays exact rather than prefix-based.